The results table header only knows four data columns: name, size and two dates. Results now come from an index that spans many folders, so each file row needs a visible column showing its folder. The header should paint a caption for that sixth section and let a click on it sort the table like the others.

Today MyHeaderView hardcodes four sortable columns. mousePressEvent walks columns 1 through 4, summing sectionSize to find which one was pressed. Column 1 takes everything up to its right edge; the others take only the inside of their span. paintSection draws captions only for logical indices 1 to 4, from a static table of text keys. The model now also serves a folder path for each file through folder_role, so the view gets a folder column. With the current code that column would paint blank, and presses on it would never sort.

Rather than move the hardcoded 4 to 5 in the click loop, I bound it by count(). Hit-testing then follows whatever sections the model reports, and a future column cannot be missed. The caption table does need a new entry, "recovery_folder", and the paint bound goes up to 5. Index 0 still draws the tick box. The text offset rule is unchanged, so the new caption sits at 10 like the date captions. The translation for the new key probably still needs adding where text_for_key looks it up. A test should click inside the sixth section and check that it sorts. It should also check that a press on a section boundary still sorts nothing, and that the folder caption is painted.